The test "ASetThatCannotBePlacedLeavesTheOlderSetAsItWas" is flaky on loaded machines. It waits for the builder to create disk 3's temporary file and then stops it, so that a folder can be put in the way before the last part is placed. When the machine is busy, the stop can land after the whole set is already placed, and the test fails with "stopped only once the set was placed". The test should be reliable under load and should still check that a set which cannot be placed leaves the older set as it was.

Today the test builds an older two-disk set from small.zip and makes an empty disk3 folder. It records the listing and the inode and content of disk1 and disk2. It then watches disk3 with inotify for IN_CREATE and starts a three-disk build from big.zip. When the first file appears in disk3, it sends SIGSTOP. After that it asserts that the child is stopped, that disk1 is unchanged, and that disk3 holds exactly one entry. Then it puts a folder named setup.exe in disk3, sends SIGCONT, and expects exit code 1 with the "a folder of that name is in the way" message.

The flaw is a race. Between the inotify event, the poll returning, and the kill, the builder keeps running. If it is slow to be stopped, it may finish writing the last part and place the whole set. It may even exit before the signal lands. The ASSERTs then fail, even though the code under test did nothing wrong. Nothing about the stop can be made synchronous from the outside, so the honest fix is to detect a missed window and try again.

So I wrap the setup in a retry loop of up to five attempts. Each attempt removes the set directory, rebuilds the older set, makes disk3, and records `before`, disk1 and disk2 afresh. It then arms a new inotify watch, starts the big build, polls, stops the child, and closes the watch right away so no descriptor leaks across attempts. An attempt counts as caught only if all of these hold: WIFSTOPPED, disk1 and disk2 still identical, and exactly one entry in disk3. I now also compare disk2, since a placed set would replace it too. On a miss, I send SIGCONT and reap the child with Wait, so no stopped or zombie process lingers. After the loop, one ASSERT_TRUE with a clear message covers the case where every attempt missed.

Retrying instead of, say, lengthening a sleep or slowing the builder keeps the check on the real code path, with no test hook added to the builder. Five attempts is a bounded cost. The 120 s poll timeout per attempt stays as a hard failure, because no file at all means something else is broken.

Some state has to move out of the loop: `before`, disk1, disk2 and child become declared outside it. The child variable must be default-constructible and assignable. I need to check that `Child` allows that and that `Bytes` is what ReadFile returns. `output` and `status` become fresh locals after the loop, because the old ones were function-scoped and reused. The `identity` lambda moves above the loop so each attempt can use it. Rebuilding from scratch each attempt matters. A missed attempt leaves a placed three-disk set, so the inodes and listing must be taken again, or the later comparison against `before` would be meaningless.

What the test still pins down after the loop stays the same: the failed build exits with status 1 and the exact "in the way" message. The checks that follow, on the older set's listing and identities, should be compared against the values from the attempt that was caught.